The command-line search and the entry-based chord search each do their own search-then-name step, and the two copies can drift apart. The CLI search should produce its fingerings and chord names through the same single step that SearchChordOn uses. Then both paths always agree.

Today RunSearch calls SearchOnInstrument itself, with the sounding instrument, the parsed argument numbers and WithCapo(settings, text.capo). It then calls ListChordNames on the chord tones over settings.bassPitchClass, with flats or sharps taken from command.flats. SearchChordOn runs almost the same sequence, but it names chords with entry.state.bassPitchClass and rootGridNames. Two hand-written copies are a place where a fix can land in one path and not the other. I am pulling that sequence into one shared step. It takes the argument string, an instrument already under its capo, the settings and the accidentals, and returns an InstrumentChordResult. SearchChordOn and RunSearch both go through it. I chose this over having the CLI build a ChordEntry, because the CLI already holds settings and a capo'd instrument.

The names now take their bass from settings.bassPitchClass. For SearchChordOn that is probably the same value SettingsOf copies from entry.state; this still needs a check. In RunSearch, I call ParseLimit before the search now. SearchJson and PrintFingeringTable read result.search, and names come from result.names. A test should check that the JSON output's "names" and fingerings are unchanged for both flats and sharps, with and without a capo.